Dragging a borderless form by a picture or label works only sensibly with the left button. When it is started with the right or middle button, the drag can end on the wrong button's release, or never end at all. It should follow the pointer until the button that began it is let go. Separately, a form shown with an owner, such as the resized-image viewer, should stay above that owner on the desktop.

Right now beginWindowDrag takes no button. It always tries QWindow::startSystemMove first and falls back to a manual drag. In the manual drag, eventFilter ends the drag on any MouseButtonRelease. The manager's system move ends only when the left button is released, so a right- or middle-button press handed to it misbehaves. So I'll pass in the VB-style button code (1, 2 or 4) and only hand off to startSystemMove for 1. For the other buttons I remember the Qt button in m_dragButton and end the drag only on that button's release. A release can land somewhere the filter doesn't see, so a MouseMove that arrives with no buttons held should also end the drag. The filter sees each mouse event twice, once for the QWindow and once for the widget, so I'll only act on widget-type targets. The callers in Main and Viewer need to forward their Button argument.

For the ownership part, Show should keep the form above its parent's window through desktop::setOwner after show(). That needs a small claimOwner helper, called on both the modeless and the modal path. The resize path in Main should also pass `this` as the owner. A test should check that a drag started with the right button ignores a left release, ends on the right release, and ends on a buttonless move.